A failed page fetch returns only an empty body, so callers can't tell a DNS failure from a refused connection, a time-out, a TLS refusal, an HTTP error or a user stop. Fetches should report why they failed, so that the program can tell users what went wrong.

The PageSource interface now returns Bytes, with the empty buffer standing for any failure. I am changing it to return a Fetched, meaning a body together with a FetchStatus. Every implementation then has to follow: HttpPageSource, the CountingPageSource wrapper, and this QueuedPages test double. QueuedPages queues page bodies, records each requested URL, runs duringFetch, and pumps events. When its queue is empty it returns an empty body. That is how tests simulate a dead server, so I have it report kUnconnected with zeros and no detail. That is the closest honest reading of "nothing answered". A queued page comes back with a default status, which I take to mean success.

Other test doubles and any callers that read the returned Bytes directly probably need updating too. Those call sites should take the body from the Fetched. A test should check two things about QueuedPages. First, that an exhausted queue yields an empty body marked unconnected. Second, that a queued page still arrives intact with the default status. The header text and request recording should behave as before.